The player's chosen General MIDI soundfont only counts if it reaches the audio back end before the first MIDI device opens. Music that starts earlier plays with a Debian soundfont instead. The settings window can also name a soundfont the music does not use. The chosen soundfont should apply from the very first note. An empty or unusable choice should fall back to a Debian soundfont, and the settings window should name the one that actually plays.

At present `AudioBackEnd` is built with no soundfont and learns the player's choice through `setPreferredSoundFont`, which only takes effect from the first MIDI device opened. `QtMedia` forwards that setter, and `SettingsController::attachMedia` calls it when `settings_.soundfont` is non-empty. That works only if the media are attached before any music opens, so the choice depends on call order. Separately, `openSettingsWindow` falls back to the raw `settings_.soundfont` string when nothing is in use yet. It can therefore report a file the player typed that may never load.

I'll make the choice a constructor argument, `explicit AudioBackEnd(std::filesystem::path chosenSoundFont = {})`, kept in `chosenSoundFont_`, and drop the setter and `preferredSoundFont_`. The path has to be threaded through `QtMedia`'s constructor and `QtGame`'s, each with an empty default meaning "use Debian's". The setter call in `attachMedia` goes away. Keeping the setter and calling it earlier would leave the ordering trap in place; a constructor argument removes it. For the window, I'll ask `FluidMidi::findSoundFont` with the chosen path, so that before the music first plays it probably shows the same soundfont playback will pick. The edge cases are an empty path and a path that is not a soundfont; both should end at Debian's. Tests should check that `soundFontInUse()` equals the chosen file after the first MIDI open, that a bogus or empty path falls back, and that the settings window's fact matches what then plays.